The month calendar in the time dialog's date picker still shows its words (month and weekday names, probably) in a fixed language, while the rest of the dialog follows the user's chosen interface language. The calendar should use the current UI language too, so the dialog reads consistently.

In draw_date, dialog_month_calendar is given only the label, the date and the two background colours. It has no way to know which language the UI is in, so whatever words it draws come from its own built-in defaults. The heading right above it already uses ui_text("DLG_TIME_DATE"). Nearby code is moving the same way: message boxes now get current_box_words() and file browsers get current_file_browser_words(), both from gfx/dialog_words.h. I want the calendar to follow that pattern. I'll include that header and pass current_calendar_words() as a new argument, rather than looking up ui_text keys for each word here.

The calendar's signature and its callers elsewhere need checking so the extra parameter fits. Picking a date still goes through pick_date unchanged. A test should pin down that switching the UI language changes the words in the drawn calendar.